On Windows, when platformOpenRegularFile cannot open a file, it leaves errno untouched, so callers cannot tell a missing file from one they may not read. POSIX sets errno in that case. The Windows version should report ENOENT or EACCES the same way, so callers can give a useful message on both platforms.

When CreateFile returns INVALID_HANDLE_VALUE, the Windows path reads GetLastError only to set *busy on ERROR_SHARING_VIOLATION, then returns nullptr. errno keeps whatever stale value it had, because CreateFile never touches it. On POSIX, open sets errno itself. Callers that report failures with strerror(errno) therefore probably print nonsense on Windows. I read GetLastError once into a local. Calling it a second time after the busy check could pick up a changed value.

I map only the common cases. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become ENOENT. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION become EACCES. Any other Windows code leaves errno as it was. I choose this over a full translation table because the header comment in platform.h is being updated to promise only ENOENT and EACCES, plus errno left unchanged when the file exists but is not regular. The new errno assignments need <cerrno> included. Tests should check ENOENT for a missing file and for a missing directory, and EACCES for a file locked by a writer, with *busy still true in that case.